The glyph rasterising code that compares the black-rendered and white-rendered surfaces is hard to read. The status check runs past a sensible line width, and the per-row pointer setup repeats a long cast-and-offset expression once for each surface. I want this tidied so the line width stays consistent with the rest of the file, without changing how coverage or ink bounds come out.

At present, `Rendered` draws each glyph twice through `Drawn`, once with source 0 and once with source 1. It sets `plain` only if both cairo surfaces report `CAIRO_STATUS_SUCCESS`. It then walks the rows, and for each one it builds `b` and `w` by taking the surface data pointer, adding `y` times that surface's stride, and casting to `const std::uint32_t*`. The two pointer lines differ only in which surface they name, and both wrap awkwardly. The status check is a single overlong line. None of this is a bug; it just reads badly and duplicates logic, so a later fix to one row computation could easily miss the other.

I'll break the `plain` initialisation after the assignment. Inside the row loop I'll add a small lambda that captures `y` and returns the row pointer for whichever surface it's given, then use it for both black and white. A free helper would also work, but a local lambda keeps the stride arithmetic next to its only use and captures `y` naturally. Each surface still uses its own stride, and the loop still runs only while `plain` holds, so a failed surface is never read. The per-pixel comparison stays the same. Since behaviour shouldn't move, existing rendering tests comparing coverage masks and ink bounds should still pass. No new test is needed beyond confirming those masks are unchanged.